Tasks in memory are becoming their own type instead of the raw 3888-byte record that tasks.tsk stores, but the edit journal still copies whatever sits in memory straight to disk and back. Once the in-memory task holds real strings, journal entries would carry the wrong size and meaningless bytes, and edits made before a crash would not survive. The journal has to keep writing and reading each whole task in exactly the record layout that tasks.tsk uses, so existing journals still replay and crash recovery keeps working.

Right now the payload for an Append or Replace entry is built by appending the raw bytes of entry.record, sized by sizeof entry.record. The parser checks in.left() against that same size and memcpy's the bytes back into entry.record. applyJournalEntry binds a TaskRecord& to tasks[entry.index]. All of this assumes the in-memory task and the disk record are the same thing. With the list now holding Task objects, whose Description is a string-like value, sizeof entry.record no longer matches the on-disk record. A raw copy would also write out object internals rather than text.

I will convert at the edge, as the task file loader and saver now do. On write, I encode the Task into a local TaskRecord and append that. On read, I copy the bytes into a local TaskRecord and decode it. The size check and the skip use sizeof(TaskRecord), not the entry's member. I could invent a compact journal encoding for Task instead, but that would break journals already on disk. It would also give two formats to keep in step, when the record codec already exists and is shared with tasks.tsk. Copying into a local record first also keeps the read independent of the string buffer's alignment. taskId still comes from the decoded record's TaskId, which the decoder takes as stored. Anything after a text's NUL is dropped on the round trip, which the codec documents. applyJournalEntry then works on Task&. JournalEntry's record member probably needs its type changed in the header as well.

Tests should round-trip Append and Replace entries through the payload and parse functions and get equal tasks back. They should check that a payload one byte short of a full record is rejected. The crash-replay test should confirm that an edited description survives a restart before any save.